A view's key only changes its identity when the view sits in a list of children. A keyed view anywhere else, such as the root, keeps its path when its key changes, so it wrongly keeps the old view's state. A key should make a new view wherever it stands.

Today the key is honoured only in `buildChildren`. There it replaces the index segment, so a keyed child gets the path "parent.[key]". `build` itself ignores `view.key()`. Any keyed view reached some other way keeps the path its caller gave it, even when its key changes. One such caller is the root, which `ViewHost::render` builds as "root". Since state, stable ids and the host's record of what each control means all follow the path, the old view's state carries over to what should be a new view.

I'll move the key handling into `build`: when the view has a key, it appends "[key]" to whatever path it was given. `buildChildren` then passes "parent." for keyed views and the index for the rest. That keeps "parent.[key]" exactly as it is now, so existing ids of keyed children do not shift, and the key is not appended twice. Tests should pin down two things. First, a keyed root or other keyed view outside a list gets a fresh path, and so fresh state, when its key changes. Second, keyed children keep their current paths.